The C++ sources around the pocket bindings don't match the project's formatter style. Some parameter tables have uneven column alignment. Some function declarations and definitions are wrapped at a narrower width than the configured limit. Some include and using lists are out of order. Running the formatter over these files produces unrelated churn that clutters real reviews. The wanted result is the formatter's exact output for these files, with no change in behaviour.

In this bindings file, the `constexpr Parameter` arrays `kResidenceParams`, `kEgressParams` and `kPathParams` are laid out by hand. The residence table's continuation line is indented one column too far. In the egress and path tables, the padding after `{"dt"},` is wider than the formatter's column alignment puts it. Other files have the same drift. The signatures of `egress_time`, `mean_residence_time`, `escape_path` and the `EgressSetup` constructor break earlier than the line width allows. One tools file lists `ensemble_sum.hpp` before `core/fatal_error.hpp` and its `using module::` declarations out of order. The probable cause is edits made by hand without running the formatter afterwards.

I'll fix this by applying the formatter's output exactly rather than adjusting spacing by eye. That way a later format run leaves these files alone. A hand-tuned layout would just drift again. Every edit is whitespace, line breaks or reordering. Parameter names, their order, the `{"seed", "0"}` defaults, and the names passed to `describe` all stay as they are, so the argument parsing exposed to Python is unchanged. The include swap puts the headers in sorted order, which is fine only if no header relies on being included before another. I expect these headers to be self-contained, but that still needs a look if the build complains.

Nothing new needs testing. The existing tests for `mean_residence_time`, `tauramd_egress_time` and `escape_path` should pass without changes. A format-check step in CI, if the project has one, should now report these files as clean.